When the spreadsheet library refuses something while the statement workbook is being built, for example a parameter text longer than a cell can hold or a failed allocation, the export fails with a bare "Erro ao montar a planilha: …" message. Unlike every other export failure, that message does not name the file being written, and it does not say whether a previous file was left alone. Such failures should be reported like the others: name the target path, give the library's reason, say that the earlier file is unchanged, and leave no partial workbook behind.

Today every libxlsxwriter call goes through Check, which calls WriteFailed on any error other than LXW_NO_ERROR. WriteFailed throws EWorkbookError straight away, built from lxw_strerror. It runs deep inside the sheet writers, which do not know the target path, so the message cannot name it. WriteStatementWorkbook already has a helper, Fail, that puts the path in front of a reason. It also computes the untouched suffix when a previous file exists. Right now that helper only covers BuildWorkbook returning false or Sync failing, and in both cases the reason given is a failed write with a hint about disk space.

I don't want to pass the path down through every writer and Check. It is cleaner to let the deep code raise a small internal exception that carries only the lxw_error, and to turn it into the user-facing error in WriteStatementWorkbook, where the path and untouched are both known. I'll make it a private struct, Refused, rather than catching EWorkbookError. That way only library refusals get the new wording. Any EWorkbookError raised elsewhere for another reason keeps its own message and does not get wrapped twice. WriteFailed stays [[noreturn]] and just throws Refused.

At the call site I'll wrap only the BuildWorkbook call in a try. On Refused, I'll call Fail with "a biblioteca de planilhas recusou o conteúdo (%1)" filled with lxw_strerror, plus untouched. A refusal is not a disk problem, so it must not fall into the disk-space message. Fail probably never returns, so Sync is not reached after a refusal. The existing check on !built || !Sync(written) still covers the ordinary failure path. One thing I need to confirm: the temporary file behind written must still be cleaned up when the exception leaves that scope. The existing cleanup most likely handles this, since Fail is already used after a failed build, but the test has to prove it.

While I'm in the Styles class I'll tidy the formats. text and general are both make({}), and totalCaption and totalFill are both bold with a border. Each pair is a duplicate under two names. I'll merge them into plain and totalText and update figure() and the TOTAL rows in WriteStock and WriteExpenses to match. The subtotal format looks unused, since only subtotalValue and subtotalPercent appear in the writers. I still need to search the file for any other use before I drop it. None of this changes the output; it only leaves fewer formats.

Edge cases: the failure can happen during the header, which is the path the new test exercises, or in any sheet. The catch covers the whole of BuildWorkbook, so either case is handled. With no previous file, untouched is empty and the message simply ends after the parenthesis. A refused call must never leave a truncated cell in a saved workbook. That is why failing the whole export is the right outcome, rather than trimming the text to fit.

The test should set header.desconsiderarContas to a text of 40,000 characters, which is over the 32,767-character cell limit. The target should be a fresh folder. The test asserts that WriteStatementWorkbook throws EWorkbookError whose message starts with "Não foi possível gravar a planilha \"<path>\": a biblioteca de planilhas recusou o conteúdo (". It also asserts that the folder is empty afterwards, so no temporary or partial file remains. It should fail if the call returns normally.